The run step for trimming one file is tied to the full dialog service and to the trim-ahead machinery. Its context takes a Dialogs reference and carries an optional TrimAhead pointer. Callers such as the task-file runner have to build grouped writes, start trims ahead, and loop over the files themselves. As a result, the logic for how a batch of files is run is spread across callers. The step should ask its per-file questions through a narrower interface that covers only what a run needs. It should no longer depend on trimming ahead, so running a set of files can live in one place.

Right now RunContext holds a Dialogs& and a TrimAhead* trimAhead, which defaults to null. The header pulls in common/dialogs.h and text/trim_ahead.h. TrimFileToOutput uses ctx.dialogs for three things: the folder-creation question, the output-exists dialog, and the OK/Cancel skip messages. AskSkipFailedFile also takes a Dialogs&. In RunTaskFile, the task editor builds a GroupedRunWrites and passes that as the dialogs. It reads the task lines ahead into a path vector, starts a TrimAheadScope, and sets ctx.trimAhead. Each caller that runs several files ends up copying this wiring.

The step only calls Ask, ShowMessage, OutputExistsDialog and FolderCreationDialog. So I'm introducing a RunQuestions interface in common/run_questions.h and having RunContext hold a RunQuestions&. A grouped-writes layer probably needs to finish pending writes before any question appears, and it can implement this interface directly instead of posing as a full Dialogs. I'm dropping the trimAhead field rather than keeping it as an optional hook. Trimming ahead becomes the business of whatever runs the batch, the new run_files path, and not of the single-file step. The CLI preview is also moving from TrimAhead::Measure to LookAtFile, so the step shouldn't hold onto that type at all.

The edits outside this header are mechanical. AskSkip, AskSkipWithReason, DecideOverwrite and PrepareOutputFolder switch to ctx.questions, and the AskSkipFailedFile signature changes. Every place that constructs RunContext needs a RunQuestions, and I still need to check each of those callers. RunTaskFile collapses to a RunRequest built by MakeRunRequest from the header's outputFolderName and trimMode with kRunBits masked off. The handling of empty lines as MSG_FILE_NOT_FOUND probably moves into that run path, and I need to confirm it does.

Tests should pin down a few behaviours. A fake RunQuestions should receive the folder question only when RUN_CONFIRM_FOLDER is set. Answering "create from now on" should clear that bit. Cancel at any question should give RESULT_STOPPED, and OK should give the skip result. The remembered overwrite choice should be written to the profile only when rememberOverwriteChoice is set. Results should be the same as before, now that the step never trims ahead.